End-to-end tests that drive a game repeat the same start-up sequence and the same Alt+F4 quit sequence by hand. Starting a game up to a given stack, and quitting it cleanly with exit code 0, should each be one reusable check on the driven game that any test can assert on.

Today the user-folder end-to-end test's StartTo helper asserts four things in a row: Started(), WaitForOutput("Finished starting up", 1, kPatience), FindWindow(), and WaitForStack(stack). Its Quit helper sends "alt+F4", asserts Wait(kPatience), then expects ExitCode() to be 0. Other tests that drive a game probably need the same two sequences. Copying them invites drift, for example a different patience or a missing exit-code check. I'll give DrivenGame two bool members, StartsTo(stack) and QuitsWithAltF4(). They chain the steps with && so the first failure stops the rest, and the caller writes one assertion with LastStack() and Output() as context.

Returning bool instead of asserting inside the class keeps DrivenGame independent of gtest macros. It also fits the existing WaitForStack and StaysAtRestAs, which return bool. One thing is lost: the quit's exit-code check becomes fatal instead of a soft EXPECT, and the failure message no longer says which step failed. Output() and LastStack() still show where it stopped. The test helpers shrink to one-line asserts. A test should pin down that StartsTo fails when the window or the stack never appears, and that QuitsWithAltF4 fails on a nonzero exit code.